The code that places the main window when it takes over from the splash window is buried in the main window's source. It has to wait for the window manager to report the frame, which can arrive late, more than once, or as nonsense, and then re-place the window and hide the splash. Tests can only reach the pure geometry helpers. The timing and re-placement behaviour cannot be exercised without a real window manager. I want this hand-over logic to stand on its own so it can be tested with a fake source of frames. The placement results must not change.

Today `takeOverFromSplash` builds an anonymous-namespace `HandOverPlacement` and then calls `Setup(false)` and `watch()`. The constructor calls `winId()`, reads `windowHandle()->frameMargins()` through `plausibleFrame`, and places the window. `watch()` installs an event filter on the window handle and polls every 100 ms. It also hides the splash window after 1000 ms in case no expose ever arrives. `check()` stops after `WatchMs` (10000 ms), when the window is minimized, maximized or full screen, or when it is hidden. Otherwise it places the window again whenever the plausible frame differs from the last one. The pure parts, `handOverGeometry`, `handOverPlace` and `plausibleFrame`, are public statics on `Window1` so that the tests and the anonymous-namespace class can reach them.

The trouble is that the interesting behaviour is fixed to a real `QWindow` and its `frameMargins()`. That behaviour includes a frame told late, a frame told twice, a frame still being made, and the splash going once the main window is exposed. So no test can feed it a sequence of frames. The statics also clutter `Window1`'s interface with code that is not about the main window.

I will move the class and the three statics into their own unit under the name `HandOverPlacement`. `Window1` then keeps only `takeOverFromSplash`, and the tests call `HandOverPlacement::handOverGeometry` and `HandOverPlacement::handOverPlace` instead. The frame will come through a `FrameSource`, built for the real window with `FrameSource::forWindow(window->windowHandle())`. A test can then supply its own. The alternative the code suggests is to keep the class private and test only the statics. That leaves the late-frame handling untested, and that handling is exactly the part that goes wrong.

The ordering of set-up against watching lives inside the placement now. I will pass the set-up as a callback, `[window] { window->Setup(false); }`, and call `start()` in place of the separate `Setup`/`watch()` pair. The placement can then place first, run the set-up that shows the window, and only then start watching. The main window still shows before the splash goes. The `winId()` call moves into `takeOverFromSplash`, because `windowHandle()` is needed to build the frame source, and the comment there says so. The header comment on `takeOverFromSplash` currently says the splash is hidden before set-up, which is backwards. I will correct it to "sets the window up and hides the splash window".

The edge cases stay as they are, and the move must not alter them. A frame still being made arrives as large negative right and bottom margins and counts as none. A frame wider or taller than a quarter of the screen counts as none. When the available area is smaller than the window, its minimum size is lowered so the window fits. The window is kept inside the available area. The watch still ends on user actions or once the time runs out. The class probably still touches `Window1` directly through `setHeight` and `Height`. I need to check what the new unit includes, so it does not drag in more of the window than it needs.

The existing geometry tests should pass unchanged under the new name. I will add a "negative top" row. A frame of (1, −21, 1, 5) must count as no frame and give the same place as the no-frame row, 128,65 1024×669. This pins down that any single negative side rejects the frame, not only the right and bottom sides that a half-made frame shows. With the frame source injectable, later tests can drive a plausible frame arriving after start and check that the window is re-placed.